In the alarm editor's update handler, the step that moves from a confirmed alarm on to its relay is written out twice: once for the "closed or applied with no change" path and once for the normal hand-over path. The two copies can drift apart. Both paths should share one definition of that step while behaving exactly as they do now.

Right now frmalm_update has the same three steps in two places. On the early-return path, taken when showForms is set, nothing was edited and editor->cs is set, it sets editItemNr to values.oprly, calls releaseEditor(frmalm), and calls mnurly_Click only if oprly is positive. The handOver branch after the apply repeats all of it. If someone changes one copy, for example the ordering or the oprly guard, and forgets the other, OK will behave differently depending on whether the user changed anything.

I'll pull the steps into a local lambda, toRelay, declared before the early return and capturing this and values by reference. I'm not making a member function because the steps depend on the local values and are only used here. The order stays the same: editItemNr is set before releaseEditor, and mnurly_Click stays guarded by oprly > 0. Editor->oor is still cleared on the early path whether or not cs is set. I'll also split the comment so the relay note sits with the lambda. Tests should check that OK with no edits and OK after an applied change both release the editor and open the relay when oprly > 0, and that neither opens a relay when oprly is 0.